The tool's --json output gives scripts only a numeric exit code, and several different failures share one number. Scripts need a stable name for how each command ended. The status field is also wrong when a command's own status was overwritten by a later step; a get that saves to a file reports the save's message, not the get's.

Right now Print writes exit_code, status (taken from LastStatus()) and error into the JSON tail, and UsageError writes exit_code with a null status. Exit codes merge results: FileFailed and Cancelled both map to kExitFile. So a script can't tell which one happened. Outcomes now carry a status::Result, and exitCode is derived from it through ExitCodeOf. That means I can emit status::ResultName(outcome.result) as a result_code string. Names like "NoReply" don't depend on the numeric mapping and won't change. Usage errors never run an operation, so UsageError reports Refused, which is consistent with Refused mapping to kExitUsage.

The status line is a second problem. LastStatus() returns whatever ran last. For get, the save that follows can overwrite the Get's own text. So when report.status is set I prefer it, and I fall back to LastStatus() only when it is empty. Runners such as RunGet probably need to fill report.status, which still needs a look. Tests should check three things. A JSON diff should give result_code "Differs". A usage failure should give "Refused" with exit 2. A get that saves should give the status "Data Transfer Ok!" with result_code "Ok".